Delete And Pack moves the frame folders of the working loop first and only afterwards writes the loop's record. If the program stops between those two steps, the record on disk describes frames that have already moved or gone. The next start then sees a record that no longer matches the store. The pack should be one change: the folders and the record end up in step, or the pack can be finished or undone cleanly. Deleting or renaming saved sets should likewise keep the working store's bookkeeping consistent.

Today `mnuDelete_Click` takes the `PackPlan` and hands it to `CarryOutPack` with only the store folder. `CarryOutPack` renames the frame folders. Only after it returns does the handler rebuild `TabUsed`, `TabTime`, `ProcStage` and `NewestImageTime` on the live `ProcessState`. It then sets `RecordedFramesRemoved = true` and calls `WriteSetRecord()`. The record is a second, separate write. Anything that interrupts the process after the renames but before that write leaves folders and record disagreeing, and no journal ties them together.

The fix is to know the record's bytes before any folder moves, so the pack can write them as its own last step under a journal. I build a copy, `packed`, of the process state and apply the plan to it. Kept frames take the time of their source frame. Frames that were in use and are dropped go to zero. Frames whose `TabUsed` was not 1 keep their values, which matches the old loop that skipped them. `ProcStage` and `NewestImageTime` follow the remaining count. For an empty loop that means stage 0 and a date 36 months back, as before. I encode the record with `SetRecordFromLoop(packed, …)` and pass it to `CarryOutPack` together with `UserAppDir` as the place for the journal. The pack's forward step writes the record only once every folder stands in place. Its back step can undo a forward that failed before that.

I could keep `WriteSetRecord` after the pack and simply add a journal around the folders. That would still leave a window in which the folders are done and the record is stale. Computing the packed state up front costs a little duplication, but it closes that window. The on-screen update then just copies `packed` into `p` rather than recomputing it. `RecordedFramesRemoved` becomes false, because the record already reflects the removal. I should check that nothing else relies on it being true after a pack. The tab selection still goes to `u` or to 1.

On failure nothing in `p` is touched, as before. The user gets the same error message and the screen keeps the old loop. That is right as long as the journal's back step has restored the folders. The pictures are still gathered from `c_.Image1(source)` before any image is replaced, because a kept frame can take its picture from a later slot. The `times` array goes away, since `packed` carries the times.

Alongside this, the file-local `StoreDir` helper is duplicated in at least two places. It moves to a shared `StoreDirOf` next to `SetStateParts`. `ChangePlacesOf` gives the journal folder and the store together. `DeleteSet` and `RenameSet` take those places so their journals, and the loop name the store keeps, follow the change. `OpenSet` and the save path get `UserAppDir` as well. Every caller of those functions needs updating, including the set list form.

Tests should pin down several cases. A successful pack leaves the store record byte-equal to the encoding of the packed state, including the empty-loop case. A pack that fails partway leaves the old record and folders intact, with the in-memory loop unchanged. A journal replayed from any intermediate state reaches the same packed store, writing the record exactly once at the end. Frames with a `TabUsed` other than 0 or 1 keep their entries through the pack.